When kestrava starts and a display is named but cannot be opened, the message is misleading. This happens with DISPLAY pointing at a dead X server, with a -display option, or with WAYLAND_DISPLAY naming a socket that is not there. The program then says it "needs a graphical display", as though none were set. The message should name the display that failed and still give the xvfb-run and --print advice. The same kind of gap exists when the window module cannot be loaded, for example after the binary is copied elsewhere. That case prints only dlerror's text. It should also say where kestrava looks for its window, and that the terminal look-ups still work from there.

Today `noDisplay` takes only the mnemonic word and always begins "kestrava needs a graphical display". `main` builds that sentence up front as `noDisplaySentence`. It writes the sentence when `displayExpected` says there is nothing to open, and probably again when the platform later fails to connect. In that later case the user did name a display, through DISPLAY, -display or WAYLAND_DISPLAY, so "needs a display" points them the wrong way. They should be told which display could not be opened.

I'll pass the whole `CommandLine::Request` to `noDisplay` rather than just the word. The request already carries `display`, filled from -display by `withoutQtOptions`. Qt lets -display win over the environment, so if `request.display` is set I name only that. Otherwise I collect DISPLAY and WAYLAND_DISPLAY, drop the empty ones, and join what remains with " or ". The name goes through `Escaping::shown`, because an environment value can hold anything. If nothing is named, the old "needs a graphical display" opening stays. The tail of the sentence about xvfb-run and --print is unchanged, so it stays one line.

One edge case matters. A bare `-display` at the end of the line would leave `request.display` empty, and Qt might go on to open some default display. So `withoutQtOptions` now reports a Qt value option that has no value. `read` sends that case to the terminal path, and `lookUp` answers "-display needs a value" (or the same for -platform) as a usage error. A display nobody meant to name is never opened.

For the dlopen failure, the usual cause is a program copied away from its module. I'll extend the message with where the window is looked for: beside the program, or in `KESTRAVA_WINDOW_MODULE_DIR` relative to its folder. I'll also give a concrete `kestrava --print` line, using the user's word or MNEMONIC, since the terminal path never loads the module. The dlerror text stays capped at 300 through `shown`.

The tests should run JNZ with DISPLAY=:9999, with -display :9999, and with QT_QPA_PLATFORM=wayland and WAYLAND_DISPLAY=nowhere. Each gets a fresh XDG_RUNTIME_DIR. Each case should pin exit code 1, empty stdout, and stderr exactly equal to the new sentence naming the display, with none of Qt's own platform chatter. Separate rows should check that `-display` and `-platform` without values produce "needs a value". The dlopen message is harder to provoke in a test and probably needs a copied binary to cover it.